The directory-metadata unit tests contain a long test that copies folder times and attributes, deepest folder first, and compares them with the source. It duplicates what whole-job tests already check end to end. It is also fragile: it borrows times from scratch files, makes a source folder read-only, and counts how many times attributes were set. I want this unit-level duplicate gone, with times and attributes checked only on whole jobs. One thing must still be checked here: a planned folder with no source produces no warning.

Today `DirectoryMetadata.TimesThenAttributesDeepestFirst` builds `src/a/b` and `dst/a/b`. The standard library cannot set a folder's times on every system, so it creates two files with old times, reads their `FileInfo`, and writes those times onto the source folders through `openForMetadataWrite`. It then makes `src/a` owner read and execute only. It plans `src/a`, `src/a/b` and a source-less `dst/created-only`, runs `applyDirectoryMetadata`, and compares write times and attributes. Last, it asserts `h.platform.calls(Op::SetAttributes)` equals 2. That count ties the test to how often the implementation calls the platform, not to what ends up on disk. The read-only source folder is probably also a nuisance for scratch cleanup on some systems.

The outcome, matching times and attributes on the copied folders, belongs to whole-job tests that run the worker and inspect the copy. The shared test support is gaining `makeFile`, `entriesUnder`, `stagingFilesUnder`, `eventField`, `eventNumber` and a `JobOutput` with `items`, `progress` and `complete`. Those make such checks cheap to write anywhere, and the job tests lean on them now. I still want to confirm that those job tests really assert folder times and attributes before I drop this one. I am not rewriting the unit test around a looser assertion, because it would still need the file-borrowed times and the permission change.

One thing the removed test covered that no job test clearly does is `planFolder(h, "", "dst/created-only")`: a folder with no source must be skipped quietly. I move that plan into `FailuresAreWarningsOnly`, right after planning `src/a`, with a short comment. Each case arranges a failure and checks the exact text of `h.errors.escapedForEvent()`. So a source-less entry that wrongly added its own warning would change that text and fail every case. That check is as strict as the empty-string check it replaces.

A short comment above `FailuresAreWarningsOnly` will say that times and attributes are checked on whole jobs, and only their failures are tested here. The remaining test should pin two things: every metadata failure stays a warning with its expected message, and a folder planned without a source adds nothing to that message.